The window needs to send frames to the satellite team's servers as HTTP or HTTPS form posts. It should do this without linking Qt Network into every program. Today only the fldigi follower lives in the separately loaded fldigi module. That module should also provide a way to send form posts, so Qt Network loads only for programs that follow fldigi or send frames.

Right now this module source exports a single extern "C" entry point, kestrin_make_fldigi_follower. A static_assert checks it against MakePaneFollower, the type the window casts the looked-up symbol to. The window sees only the abstract PaneFollower, so it never touches Qt Network directly. Sending frames needs network access too. The new FormPoster interface keeps to terms that need no Qt Network: a url, a form body, a time limit, and a Done callback. I am putting the Qt Network implementation, QtFormPoster, in this same module rather than in the main program or a third module. That way the one module that already pays for Qt Network also carries the poster.

I am adding a second extern "C" export, kestrin_make_form_poster. It takes a QObject parent that owns the poster and returns a new QtFormPoster. A matching static_assert checks it against MakeFormPoster, so the cast the window makes through MakeFormPosterSymbol stays valid. The window's loader probably still needs to resolve this symbol and handle it being absent. The QtFormPoster source and headers have to be built into the module. Tests should check several things: done runs exactly once, timeouts report status 0, untrusted certificates set certificateRefused, and no callback runs after the poster is destroyed.